The database helper layer can only ask whether one named column exists in a table. Code that needs a table's whole column list has to probe column by column, reopening the table each time. We want a way to get all of a table's column names in one call, returning none when the table is missing.

Today FieldExists first checks that the name is an identifier and that the table exists. It then opens a "SELECT * FROM table LIMIT 0" recordset and walks the fields, comparing each name exactly to the one asked for. Anything that wants the full list, for example to check several columns or to react to the table's shape, has to call it once per column, and each call opens its own recordset. I'll add FieldNames to the header next to FieldExists. It returns a QStringList, so the header now includes QStringList.

In the implementation, FieldNames keeps the same identifier and TableExists guards and returns an empty list when they fail. FieldExists then becomes a case-sensitive contains() on that list. This keeps the single query in one place instead of duplicating the loop. Tests should pin down three things: the names come back in the table's declared order, a missing table or a non-identifier name gives an empty list, and FieldExists still matches case exactly.